The programmer forgets everything between starts. Port and chip must be picked again every time, and the file dialogs always open in the same place. There is no list of recent files. A file cannot be dropped on the window. The title never says which file is loaded. If that file is edited on disk after loading, Program and Verify still send the old contents. Save can quietly overwrite the newer version. Opening should take any supported format by its extension. The goal is that the file the user works on stays the one the chip gets.

Today the router keeps nothing. Startup clears the image and, when given a path, loads it with LoadHexFileShown. Open asks for a path and does the same, then pauses and shows kTextReady. Save writes with SaveHexFileShown and leaves a failure's message standing. Choosing a chip or a port only sets the state and a label on the shell. The router never records which file the image came from, so it cannot notice that the file changed. It also cannot title the window or build a recent list. Everything is HEX-only.

The core of the work is a notion of "the loaded file": its absolute path plus a stamp taken from StampOfFile. The awkward part is the threading. Jobs run on the runner's thread, and the shell belongs to the window's thread. So tracking cannot happen inside the job. I'll let Operate take an optional `after` callback. Ended runs it on the window's thread before shell_.OperationEnded(), so the title and recent menu are right by the time the front end hears the operation is over. The job and the callback share a small outcome struct through a shared_ptr: whether it loaded or saved, and the stamp. I take the stamp before the read, on purpose. If the file changes while it is being read, the next look catches the mismatch instead of hiding it. Operate also refuses when the runner is busy, since drops now arrive from outside Run's Busy check.

Persistence goes through a SettingsStore the front ends hand over with UseSettings. Startup reads back the chip, port, folder and recent list. A port that isn't present now stays chosen; the first operation will report it. Every selection, load and save calls Remember. Track adds the path to the recent list, updates the folder, and pushes title, folder and recent captions to the shell. Untrack clears the loaded file and the title. Read calls Untrack, because the image then belongs to the chip.

Program and Verify compare the current stamp with the tracked one. If they differ, ReloadAndRun reloads the file before running. I could reuse the normal shown load here, but a HEX file that fails half-way would leave a partial image, and that image would go to the chip. So I use LoadAnyFile, which either succeeds wholly or reports a RefusalText. A missing or refused file leaves a status message and no operation runs. Only after a good reload do I clear the log, show the listing, say the file was reloaded, and run.

Several edge cases need their own handling. A failed ordinary open of a non-HEX file leaves the image as it was and its reason standing on the status line. A failed HEX open untracks, since the image now holds part of it. At startup there is no pause and no kTextReady. With several dropped files, the first is loaded and a note naming it follows. A recent entry whose file is gone is removed, saved, and reported on the status line. Saving onto the tracked path asks AskSaveOverChanged only when the file exists and its stamp differs. File names go through PlainText(FileNameOf(...)) so odd bytes don't garble the status line. The shell gains default no-op hooks, and the Qt and Win32 front ends must implement them and supply a store.

Tests should pin down that chip, port, folder and recent files survive a Startup with the same store. The recent list keeps the latest first, and a missing entry is dropped. A file edited after loading is reloaded before Program, and a refused or missing one stops the operation. Read clears the title. Saving over a changed file asks, and declining writes nothing. Dropping two files loads the first and reports it.